Histogram file names and exported point file names each spell out the two-digit histogram number with their own copy of the same arithmetic. The goal is to have every file name format the number from one place, so the formats cannot drift apart.

Right now histogram_file_name builds a fixed-size array of kSuffixLength chars: a dot, the letter, then the tens and units digits, each computed inline as '0' + h / 10 % 10 and '0' + h % 10. In the same file, two_digits in the anonymous namespace already does exactly that digit arithmetic, and export_points_name uses it. That leaves two copies of the formatting. If one were changed, say to handle a wider range, the histogram files and the exported CSV names could silently stop matching.

I'll have histogram_file_name build its suffix as a std::string from the dot and the letter, append two_digits(h), and pass that to file_name, which takes a string_view. I'll also give two_digits a comment saying it covers h from 1 to 99. The suffix length still comes out at four, but kSuffixLength may no longer have any users, so that needs a check. A test should check that h = 7 becomes "07" and h = 99 becomes "99" in both histogram and export names.